Several test and benchmark helpers each have their own copy of the same "poll a condition until it holds or a time limit passes" loop. The copies differ only in what they do between checks. They should share one implementation so that timeout behaviour stays consistent and can be fixed in one place.

In this benchmark header, WaitUntil computes an end point from Clock::now() plus limit. It loops while done() is false, returns false once the clock passes the end, and otherwise sleeps for step, which defaults to 200 microseconds. The other helpers repeat the same shape: one sleeps 20 ms, and the Qt-based ones pump events and then sleep. Only the work between polls varies, so the common helper takes the predicate, a millisecond limit and a callable to run between checks. Each caller passes its own pause as a lambda, and here that lambda captures step and sleeps for it.

WaitUntil keeps its signature, so benchmark callers need no change. The shared helper should keep the current semantics. The predicate is checked before any timeout test, so a condition that already holds returns true at once, even with a zero limit. A condition that never holds returns false after the limit. Tests of the helper should cover those two cases and check that the pause callable is called between polls.